Writing overlay records is slower than it needs to be. Every record stores a font, and `LeWriter::LogFont` currently builds that font byte by byte. On little-endian hosts, where the in-memory layout already matches the stored one, the font should be written faster, with byte-identical output.

Right now `LeWriter::LogFont` fills a 60-byte buffer field by field. It starts with the five 32-bit integers (height, width, escapement, orientation, weight) and then goes on to the remaining fields. That is correct on any host, but every overlay record writes one font, so the per-field packing is repeated constantly. A comment in the code implies that `LeReader::LogFont` already takes the same shortcut. On a little-endian machine, whose `LOGFONTA` has the expected layout, the struct's own bytes are the stored bytes, so a single `Bytes(&font, sizeof font)` is enough.

I'm making the shortcut a compile-time `if constexpr` guard. It checks `std::endian::native`, that `sizeof(LOGFONTA) == 28 + LF_FACESIZE`, and that `lfItalic` and `lfFaceName` sit at offsets 20 and 28. Any host that fails the check falls back to the existing path. I'm not replacing the portable code outright, because big-endian or oddly padded builds still need it. Beyond the size check, I'm assuming `LF_FACESIZE` is 32 so that the total matches the 60-byte buffer. One behavioural difference needs checking. The raw copy writes whatever bytes follow the face name's terminator, while the portable path may zero or truncate them. A test should pin down that both paths produce identical bytes for a font whose face name has garbage after the NUL, and that a round trip through the reader works.